A puzzle is addressed everywhere by three loose integers (mode, set, puzzle index). Puzzle lookups and the play grid and play menu constructors each take them separately, and they are easy to swap or pass in the wrong order. Callers should instead pass one puzzle identifier. This board test file must follow so that it still builds.

Elsewhere the project is moving to a single PuzzleId value that holds mMode, mSet and mIndex. FindPuzzle and the constructors of PlayTileGrid and PlayPuzzleMenu take it in place of three ints, and the player state's FindPuzzle takes it too. This test file still calls FindPuzzle(kDefaultGameName, mode, set, puzzle) and new PlayTileGrid(kDefaultGameName, mode, set, puzzle) in the fixture's SetUp and in the clue-number margin test. Those calls stop compiling once the old overloads are gone.

The smallest fix is to brace-initialise the identifier at each call site, {mode, set, puzzle}. FindPuzzleOfSize keeps filling three out-parameters, so the local ints stay and only the call sites change. The order inside the braces has to match the field order of PuzzleId (mode, set, index), or a call would silently address a different puzzle. The other test files and the benchmark get the same edit. The existing tests cover the behaviour already: the fixture still has to find a size-10 puzzle, and the margin test still loops over sizes 5, 10, 15 and 20. No new assertion is needed.